When a table is rebuilt from a new template that gives a datetime column a plain date field, the copy of the records from the backup quietly drops each value's time of day. The refill should refuse such a value, so the run stops with the records still in the backup. Once a template with a datetime field is used, the run should finish and keep every timestamp exactly.

RecordCopier compares each source field with its target field. It marks a field as narrow when a 'C' target is shorter than the source, or when an 'N'/'F' target has fewer decimals than the source. Only the narrow fields have their values checked before the copy. A 'T' source going into a 'D' target is never marked, so the copy goes ahead and the time is lost with no error. The refusal logic is already there, so I extend it instead of adding a separate pass. The field is marked as narrow when `to.type == 'D' && from.type == 'T'`. In the value check, a datetime going into a 'D' field is accepted only when `dateTime().millis == 0`. A timestamp at exactly midnight loses nothing, so it still copies. I put that check before the generic number branch, so the datetime never reaches the decimal test.

The header comment needs to list this new refusal too. It should also say that an empty value going into a field that cannot be empty is refused by the driver, not by the copier. For the test, I write a datetime column whose records have different nonzero millisecond values. First I run with a date-only template and expect the run to stop, with every record still in the backup. Then I rerun with a datetime template. The run should finish, and each visible record should keep its day and millis. Deleted rows are left out of the refill, so the n-th record written matches the n-th visible old record.